Operators cannot talk to the watchdog over IPC. They cannot ask for its report, meaning its process, markers, configuration file and the state of each monitored application, including the ones the restart rule gave up on. When a reconfiguration fails they cannot learn why. They also cannot start, stop or restart a single application by hand. Today they have to read logs or restart the whole service. We want operators to be able to send these requests and get answers back. The status monitor should stay the only thread that touches the applications.

Today the header exposes only two kinds of cross-thread request, requestQuit and requestReconfigure. Each sets an atomic flag and wakes the status monitor. The monitor owns the application list, the configuration and the markers. The listener thread already hands one thing over to it, process-information replies through infoHandOver. Nothing carries an operator's request, and nothing keeps the facts a report needs. The process start time, the configuration file last read, the applications given up on and the reason a reconfiguration failed are all missing.

A flag cannot carry this, because an operator's request has content: a reply address, an id, and an application name. So I am adding an OperatorRequests queue next to infoHandOver. requestForOperator pushes onto it and wakes the monitor, returning false when the push was refused so the listener can tell the operator it was dropped. The work itself runs on the monitor thread. takeOperatorRequests drains the queue and acts on each request. When a request asks for a reconfiguration with an answer, the reply address goes into MonitorPassState::reconfigureAnswers, because the answer can only be sent after the pass has actually reconfigured. handleOperatorRequests is then called with whether that happened and sends the result. Keeping the addresses in the per-pass state, rather than in a static, matches how checksSuspended is already held there. I would rather do all this on the monitor thread than let the listener read applications under a lock, because that would break the ownership rule the header comments spell out.

For the report I need startTime, set when run begins, and configurationFile. reconfigure now records the file name before it reads the file. It also records reconfigureFailure on each failure path: the registry value that cannot be read, out of memory, the reader's own failure text, or a missing monitor key. givenUp holds names until a reconfiguration brings them back; the clearing of it, on a later reconfiguration, still needs a look. Stopping one application needs tellToEnd, which sends DIE whatever the application's flags say, unlike signalApplication. The report marks those given-up applications with their own state.

I am also adding configurationProblems as a free function. It lists every problem with a parsed configuration, one line each, naming the file and the key, so a check can report them all instead of stopping at the first. resetForTesting must clear the new statics and drain the queue.

Tests should pin down several things. A request pushed through requestForOperator must wake the monitor and be carried out on its thread. A reconfiguration request with a reply address must be answered after the pass, with the failure text when reconfiguration failed and success otherwise. The report must list given-up applications and the configuration file. tellToEnd must return false when DIE was not sent. configurationProblems must report a missing active or id per application, a missing bin directory once, and a missing monitor object alone.